Several test sources no longer match what the project's formatter produces. In the solar-term table tests, the checkpoint rows, a long output line and an assertion spill past the column limit or are wrapped differently from the formatter's style. The same drift shows up in other test files. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and that noise hides real changes in review. I want these tests brought into the formatter's canonical layout, with no change at all to the values, messages or behaviour of any test.

The solar-term test file holds a `Checkpoints` array of `CheckpointRow` entries. Each entry pairs a year (1600, 1900, 2000, 2024, 2100, 2599) with twelve `at(day, hour, minute)` instants for the month-opening terms. Each entry is written by hand as the year followed by a brace list. The list is split over two lines, and the continuation line is indented to sit under the first element. The formatter does not lay this out the same way. It wants the year on its own line after the opening brace, then the inner list starting on the next line, filled as far as the column limit allows. Two other spots differ for the same reason: the `std::cout` line that reports `largestDifference` and `largestAt`, and the `EXPECT_EQ` on `termInstant` against `FallbackTermRows`, which runs well past the limit on one line.

This is a layout problem and nothing more. The code compiles and the tests mean what they say. The fix is to run the project's formatter over the test sources and accept what it produces. I won't hand-tune a layout that I find more readable. A hand layout would drift again the next time someone formats the file. I also won't fence the tables off with formatter-disable comments. The aligned form of the checkpoint rows carries no column meaning that the formatter would destroy, so there is nothing to protect.

Because the formatter reflows the twelve instants by width, rows whose early `at(...)` calls are short, like 1900 and 2100, fit eight instants on the first line. The others fit seven. That unevenness is the cost of using the tool's output as is, and it is fine. The values and their order must stay exactly the same, since the first test checks the table against these rows within one minute. When I read the result, I check that every row still has twelve instants in the same sequence.

The streamed text needs care too. In the `std::cout` line the break moves so that " minute(s), first at " shares a line with `largestDifference`. The literal itself must stay byte for byte the same, and so must the spaces inside it. The same holds for the `<< c.year << "-" << month` message on the fallback assertion. Only the line breaks between operands move.

The same run touches the other test files. In the relations test, the `Case` array of year pillars wraps and its entries get aligned. In the special-stars test, the `WorkedCharts` initializers go one field per line, the day-stem `Table` is rewrapped, and a long `if` body and several long assertions are split. In the text-fit test, the `overflowing` message building, the `enterBirth` initializer and some `EXPECT_EQ` stream chains are rewrapped. I check those the same way. The string contents must be the same, the Japanese literals must not be re-encoded, and no token may be added or dropped. The formatter may also reach test files I haven't gone through, so I should format every test source, not only these.

No new test is needed, because behaviour does not change. The existing tests are the check. Each `Checkpoints` row should still agree with the table within one minute, the fallback rows should still be picked for years outside the table, and the worked charts should still give the same star lists. Running the formatter again over the result should leave everything as it is. That shows the files now match its canonical form.